The archive-appending tool has its own private helper for pulling the file name out of each document path. Other tools probably do the same thing in their own way, so embedded document names could drift from what the program's lookup expects. The tool should take names from the project's one shared path-splitting routine in the platform layer, so names agree everywhere.

Right now `main` turns each document argument into an archive entry name with a file-local `baseName`. It cuts after the last '/' or '\' and returns the whole string if neither appears. It then rejects any name that contains `archiveformat::kSeparator` and reads the file body with `platform::readFile`. The file's own comment says the names are looked up again by the program itself, so the appender and the runtime lookup must split paths exactly the same way. A private copy of that rule can quietly diverge from the runtime's.

I'll drop the local helper and call `platform::lastPathPart` from `platform/PathParts.h`, which the other changes provide, so there is one definition for both sides. A test should pin down forward and backslash separators, a path with no separator, and a trailing separator (the old code gave an empty string there). The separator check stays where it is. I still need to check that the build links the platform library for this tool.